The live full-screen view, the channels screen and the on-demand player each hold their own copies of the same playback rules: how long to watch an adaptive stream before falling back to the transport stream, whether that fallback happened, when the controls hide, and what the keys do. Each view re-exposes these as its own top-level properties, and the view tests repeat the key rules, such as volume and mute. I want those rules owned and tested in one place each, with the views only passing input along, so the behaviour cannot drift apart between screens.

Today `LiveFullscreenPlayback` carries the connection attempt's state itself. It has `watchMs()` and `setWatchMs()` and reports `didFallbackToTS()`, and the QML view re-declares `watchMs` and `hideDelayMs` so a test can write `LiveFullscreenView { watchMs: 1500; hideDelayMs: 300 }`. The channels view does the same with `hideDelayMs` and `fallbackWatchMs`, and the fullscreen actions sit on `ChannelsScreen` itself. The keyboard test for the live view also checks the volume rules: Down takes 50 to 45, M mutes, and the mute button then reads "Activar sonido". The on-demand player's tests check the same kind of rules again.

The cause is that the "try the adaptive address, watch for a while, then fall back to TS" logic has no owner of its own. So I am moving it into a separate stream-attempt object that the live playback exposes through `stream()`. Controls stay behind `controls()`, and `ChannelsScreen` gets a `playback()` that owns fullscreen entry, exit and `playAdjacent`. I could keep the forwarding properties on each view as aliases. That would keep the test QML short, but every new setting would need another alias on every view, and that duplication is what I want gone. QML grouped property syntax, `playback.stream.watchMs` and `playback.controls.hideDelayMs`, reaches the real objects directly, so the views stop declaring copies.

In this test file the changes are mostly mechanical. `watchMs`, `setWatchMs` and `didFallbackToTS` are now reached through `playback->stream()`, so I include the new header so the returned type is complete. The view QML string uses the grouped form. The hide delay is still checked through `playback->controls()->hideDelayMs()` against 300, and the watch through `stream()->watchMs()` against 1500. That pins that grouped assignment actually reaches the owned objects and is not silently dropped.

The retry test has the subtle case. Each attempt has to read the watch when it starts sleeping, not when it is created. The test sets 50, starts the first attempt, sets 3000, starts the retry, then sets 50 again, so the first attempt wakes well before the retry. Once the watch lives on the stream object, that must still be read per attempt. The retry must also clear the fallback flag: after clicking Reintentar, `didFallbackToTS` has to be false again. Also, the superseded first attempt must not flip the flag when it wakes after the retry's adaptive failure. That is why the test checks the flag stays false and the URL still ends in "/7.m3u8" before the retry falls back on its own and its ".ts" address plays.

The keyboard test narrows. The volume and mute assertions come out of the view test, and its comment now says the view's keys and clicks reach the controller, whose own tests hold the rules. Space still has to pause, F and a double click still toggle the window's full screen, and Escape restores the window first and closes the view next. Those stay because they prove the wiring. I still need to check that the controller's tests really cover Down lowering the volume by five, M muting, and the mute button's accessible name. Otherwise that coverage is simply lost.

Other places follow the same move. The channels view test goes through `screen->playback()` for controls, `enterFullscreen` and `playAdjacentTask`, and sets `fallbackWatchMs` on the model rather than on the view. The screenshot runner uses the grouped QML and `playback()` as well. The on-demand player test reads its `OnDemandPlayback` from the view's `playback` property and sets the hide delay after opening, since the hide scheduled on opening has to restart with the shorter delay.